In the message tests for quorification, the shared string holding the opening sentence of the refusal message ("Quorification canceled, these assets cannot be converted as they are set up:") is named just `Refused`. That name reads as if it were the whole refusal message, not only the lead-in that each expected message starts with. It may also collide with a name used elsewhere. The constant should get a clearer name. Expected messages must stay word-for-word the same.

Right now the test file defines a file-level `const std::wstring Refused` holding the lead-in line, ending in a newline. Each expected-message lambda in `MessageCases` (the unloadable `/Game/BP_Window` case and the two invalid-output-directory cases for `/Game/BP_Door`) builds its expected text by prepending `Refused` to the asset-specific part. The bare name `Refused` hides that it is only the first line of the message, with per-asset reasons appended after it. It is also a generic word at file scope, so it could probably clash with an identifier from elsewhere in the project. I'll rename it to something that says it is the lead of the message. I'm not moving it into a namespace or function, and I'm not changing how the expected messages are put together. That keeps the change small and keeps the text exactly as it is.

The string value stays the same, including its trailing newline, so every expected message compares exactly as before. I need to update every place that uses the old name. The three lambdas that use it are easy to spot, but the rest of the file still needs a look for other uses. If any other test file declares its own `Refused`, it probably should get the same treatment, but that needs checking. No new test is needed. The existing cases should still pin the full message text: the lead-in, then the asset path, the reason, and the advice on how to fix it.